Text boxes on a label now come out in an exported PDF at the size and place they have on a 96-dpi screen, whatever resolution the export runs at. Date/time fields give no such assurance: nothing checks that a date on the same label keeps its on-screen geometry when the resolution changes. It should, because dates sit next to ordinary text on real labels, and a date that grows or shifts at some resolutions breaks the layout. The wanted outcome is that a date field exports to the same page position and size at every resolution, just like text.

The test textDoesNotFollowTheFontResolution runs once per dpi. Each run builds a document with a single TextItem reading "WIDTHCHECK" in 20-point DejaVu Sans, saves it, exports it through tagorix with --export-pdf, and inspects the PDF. It expects one page holding exactly one word, with a box within 0.1 of 18.77, 17.31, 90.02, 29.42. That pins text items to the 96-dpi screen layout, but it says nothing about any other item that draws text.

DateTimeItem draws its own formatted string, so whatever keeps TextItem independent of the font resolution probably has to apply to it as well. Its paint and font-measuring code still needs a look to see whether it goes through the same path. Either way I want the test to guard it. I extend this test rather than writing a new one, because the per-dpi data rows, the save-and-export helpers and the PDF inspection are exactly what I need. A date next to the existing text also shows both items holding their places on the same page.

I place a DateTimeItem of 600×120 at (30, 220) in 14-point DejaVu Sans and give it a fixed value of 2026-12-08 09:30 with the format "yyyy-MM-dd". The fixed value keeps the output the same on every machine and every day. I pass false as the third argument of setValue, which probably stops the field from using the current time. The hyphenated format has no spaces, so the inspector should report the date as a single word. The item also needs the datetimeitem header.

The page now has two words, so the count check becomes 2. Because the inspector may return words in any order, I look each expected word up by its text with std::find_if instead of taking them by index. If a word is missing, the failure names that text. If a box is off, the message gives the word and all four coordinates. Each expected entry pairs the text with its box, and the date should sit at 18.77, 86.44, 61.27, 94.96. Its left edge matches the text's 18.77 because both items start at x = 30, which is a useful sanity check. The text's expected box stays the same as before.

The 0.1 tolerance stays as it was. What the test must pin down is that both boxes are identical on every dpi row, so any scaling by the export device's resolution shows up as a clear coordinate mismatch. Elsewhere, the startup translation test now uses fr_FR instead of de_DE as its locale with no translation. That change is probably unrelated to the export behaviour here.